When an item's program fails to start, opening it just reports failure and the user cannot be told why. The program may be missing, a TryExec target may not exist, a script's interpreter may be gone, or a file may have the execute bit but not be a program. Callers should be able to learn, for a Failed outcome, which program did not run and the system's reason, so the user can see it. A terminal entry should also get its program by absolute path, never a bare name the terminal might read as an option or look up differently.

Today `startProgram` resolves the program through `executablePath` and then calls `DetachedStart::start`. It collapses everything into Opened or Failed. A program missing from PATH, a failed exec in the child, and a missing TryExec all come out as the same Failed, with nothing saying what went wrong. For terminal entries, `launchDesktopEntry` puts `x-terminal-emulator -e` in front of the raw argument list. The terminal then receives the program as the entry spelled it: maybe a bare name it looks up on its own PATH, or something beginning with '-'. `executablePath` also returns a path containing '/' exactly as given, so a relative form stays relative.

I want `DetachedStart::start` to hand back a result rather than a bool. It should carry whether the program started, the step it failed at, the errno, and the program. The opener should thread an optional pointer to that result from `open`, `openAddress` and `launchDesktopEntry` down to the place where a program is actually started. The pointer defaults to null in the header, so existing callers are unaffected. When the program cannot even be found, nothing reaches `DetachedStart`. For that case I build the same kind of result myself: failed at the program step, with ENOENT and the name that was looked for. That is how the system would report a missing file, so the user gets one consistent message.

Resolution therefore moves out of `startProgram` and into the callers. `startProgram` just takes an executable that is already resolved. `openWithDefaultHandler` looks up xdg-open and reports it as missing if it is absent. `launchDesktopEntry` takes the first Exec argument, resolves it, and reports it as missing if it cannot be run. A missing TryExec is reported the same way, under the TryExec name. For terminal entries I resolve `x-terminal-emulator` as well and pass `-e` followed by the program's absolute path. That is why `executablePath` now returns `absoluteFilePath()` for a path with a slash: an absolute path can never pass for an option.

I considered adding "--" before xdg-open's argument instead. I am not doing that, because xdg-open refuses every argument that begins with '-'. What it receives is already either an absolute local path or a URL with an allowed scheme. A target like "--manual" has no scheme and is not a path, so `openAddress` already refuses it. A test row should pin that down.

Several edge cases need care. An entry that names no program at all, such as an empty Exec, fails before anything is started. The result must stay at its default value, which should read as nothing to report rather than as a failure. Revealing in the file manager, untrusted entries and refused addresses do not touch the result either. Errors that come from exec in the child, such as ENOENT from a missing shebang interpreter or ENOEXEC from a text file with the execute bit, depend on `DetachedStart` passing them back. That part needs a look in its own implementation and tests.

Tests should check several things. An entry naming a nonexistent program fails with the program step, ENOENT and that exact name. An entry with no program leaves the result untouched. A script with a missing interpreter gives ENOENT and a non-program with the execute bit gives ENOEXEC, each naming the program's path. A terminal entry hands the terminal "-e" followed by the absolute path. `DetachedStart`'s own tests should cover what did not start, with the step and the errno.